Hot keys are identified by magic integers on the main window (0xBFFF, 0 and 0xA0), and each one comes with a separate Windows virtual-key code (120–122) that the X11 backend has to translate into F9–F11. Remote commands and tests depend on these opaque numbers. I want record, pause and stop to be named actions everywhere, and each backend to know its own keys.

Right now RemoteControl's Record, Pause and Stop call Form1::pressHotKey with Form1::kRecordKey, kPauseKey and kStopKey. Those ids are arbitrary, and 0 is one of them. pressHotKey maps them with a ternary chain that treats any unknown id as Stop. Registration also passes the keycodes 120, 121 and 122. X11HotKeys has to turn those into keysyms by assuming the codes 112..135 mean F1..F24. I will pass a HotKeys::Action enum value through registration, through the pressed signal and through pressHotKey. Each backend will then map the action to its own key, so X11 goes straight to F9, F10 and F11. This removes both the ids and the foreign keycodes.

The call sites here only need the enum names. Form1 gains actionFor, which both handlers share, and pressHotKey stops defaulting to Stop. The fake hot keys, WindowFixture and the logged "RegisterHotKey(...)" strings also have to change. Tests should pin the registration log to Record, Pause and Stop, and check that remote Stop still waits until the controller is no longer busy.